The benchmark entry that runs everything still fills the viewer's result store through the old path. The program's run now gives the viewer a held run of tables. The benchmark should measure the same run the program does, so that the tables it counts and the memory it uses match real use.

Right now runEverything checks the selection, lays out the viewer's grids, and then calls fillResultStore with the selection, the check, the data path, '.', the viewer's run scratch and viewer.store(). It returns the table count, but only when the outcome is complete. runAndView no longer works this way. It clears the viewer's run with setRun(nullptr) before reading, calls runTables with a request and the scratch, and on a complete outcome hands outcome.result to the viewer. The benchmark should follow the same order: release the last run first, then run, so that two runs are never held at once and the memory figures stay honest.

I will build the request as {selection, data, '.', {}}, pass the check and viewer.runScratch(), and include run_result.h. Unlike runAndView, I give outcome.result to setRun even when the run is incomplete. That result is probably null in that case, which is harmless, but it is worth checking. The return value keeps the complete ? tableCount : 0 rule. A test should pin down that a full selection returns the expected count and that the viewer then holds that run.